The same people and fields are named differently depending on where you look. The batch plan, the import plan and results, and the journal each build user labels and field titles in their own way.

In the journal, a user with no first or last name shows an empty label, or just " (1001)", where the batch plan shows "user 12". The batch plan also calls any field it does not recognise a "DID".

I want one wording everywhere: "Alice Martin (1001)" or "user 12" for users, and "first name", "last name", "e-mail", "call permission", "DID" for fields. Unknown fields should keep their own name.

Right now the batch planner has three private helpers in its anonymous namespace. labelOf joins first and last name, falls back to "user " plus the id when that is empty, and appends the extensions in parentheses. fieldTitle maps the five batch fields to readable titles. isDecimalId accepts only a non-empty run of ASCII digits. The import planner carries a word-for-word copy of labelOf. The import form has its own fieldText, whose mapping is the same but which compares against string literals rather than the field constants. The journal's userLabel rebuilds the name inline without the "user N" fallback.

The problem is duplication that has already drifted. The journal gives a nameless user an empty label, or one that starts with " (". The planner's fieldTitle falls through to "DID" for anything it does not recognise. The import form's fieldText returns the field unchanged. Each copy is a chance for the wording to diverge again.

I could make the journal and the import form call into a copy kept in sync, or leave the private helpers and only patch the journal's fallback. Neither removes the drift. Instead I move the three helpers out of the anonymous namespace as BatchFieldTitle, BatchUserLabel and IsDecimalId, and declare them in the header next to BatchFields(). The comments there give the examples of the wording, and the isDecimalId comment about ids going unquoted into JSON bodies and paths moves with it. BatchFieldTitle takes the import form's safer ending: DID is matched explicitly, and anything else comes back as itself. describe and PlanBatch's per-field "old → new" parts then use the shared function, and PlanBatch uses BatchUserLabel and IsDecimalId where it used the private names.

The other callers follow. The import planner drops its labelOf and uses BatchUserLabel both in userNamed and for each row's label; userNamed keeps its own "user " + id fallback when the id is unknown. The import form drops fieldText and uses BatchFieldTitle in showPlan and ShowRecord. ShowRecord still passes the raw field for non-change rows and still writes the raw field into the export row, so exports keep the machine names. The journal's userLabel keeps its not-found branch ("user " + id, or the uuid when the id is empty) and delegates to BatchUserLabel only for a known user. That known-user case is where nameless users now get "user 12" instead of a blank. I should still check whether anything else in the project has its own label or title helper.

Edge cases. A user with no name but with extensions becomes "user 12 (1001)". A name with only a first or only a last name is trimmed, so there is no stray space. A field string outside the five, including an empty one, is no longer reported as "DID". In BatchFieldTitle that changes the fallback from "DID" to the raw string; describe routes the DID field earlier, so its output for real fields is unchanged. IsDecimalId keeps its behaviour: empty is refused, and anything outside '0'–'9' is refused, including non-ASCII digits and signs.

Tests should pin BatchFieldTitle for each of the five fields and for an unknown name. For BatchUserLabel, they should cover a full name with and without extensions, a missing first or last name, and no name at all. For IsDecimalId, they should cover "", "12", "012", "1a", "-1" and a space. A journal test should show a nameless known user as "user N", and a batch plan with a non-decimal id should still be refused with the same message.